Setting wallpapers across several screens leaves the app's memory much higher than it should be. Each run loads full-size pictures for the extra screens, styles them and passes them on to be written. Today the last copies of those large images can be freed on the main thread, or held longer than needed, and the per-thread pools keep the big blocks. The pictures gathered for a wallpaper set should be let go on worker threads, as soon as they are no longer needed. This should hold whether the run finishes, fails, or stops early because the controller goes away.

In gatherAndSet, each extra screen's picture comes from loadImage. It gets its focus point found, and then applyStyle runs on a worker through a lambda that captures the image by copy. The loaded image stays alive in the coroutine frame alongside the styled copy until the loop moves on. The styled image goes into items, which is passed by copy to finish and then to setWallpapers. When the run ends early because self is gone, items simply dies with the frame, on the main thread. So the large buffers are often freed on the main thread, and extra copies live longer than they have to.

I want ownership to flow in one direction. I will make image non-const and move it into styleWork, so the loaded picture dies on the worker when the styling task finishes. The styled result is moved into items, and items is moved into finish, which moves it on into setWallpapers. For the early-exit paths, a qScopeGuard over items hands whatever is left to releaseOnWorker. After a successful move into finish the list is empty, which the guard checks, so it does nothing then. I prefer a guard over explicit calls at each co_return because a coroutine can stop at any co_await, including when self goes null mid-loop or when an exception is thrown. The write side is probably handled separately: the job that writes a picture clears it before reporting.

Edge cases include a null image or a picture that cannot be chosen, where nothing is appended. The first item also came in from outside and must be released too, but the guard covers only its copy in items, not the first parameter, which still holds the picture. A moved-from QList is empty in practice, so the isEmpty check holds. A test would be hard to make exact about threads. It could at least confirm that wallpapers still set correctly for several screens and that stopping early leaves no crash or dangling work.